The add-course and modify-course windows each carry their own copy of the same logic. Both read the course number, name and credits, trim them, and warn in order about any empty field. Both then look up the course by number and, after a successful save, show a message and clear the three boxes. The course browser's delete action builds the same lookup query a third time. If validation, message text or the lookup drifts in one place, the windows will behave differently. I want one shared behaviour for reading, checking and looking up a course. The user-visible messages, focus handling and stored values must stay exactly as they are now.

Today C_m32::Command1_Click trims Text1–Text3 and warns "课程编号不能为空！", "课程名称不能为空！" or "学分不能为空！" in that order. Each warning puts the focus on the box at fault. It then runs "select * from course where 课程编号='%1'" through Module1::SqlText and RunSqlText and refuses with " 该课程编号的课程已经存在！" if a row comes back. After that it adds the row inside TryWrite, shows "课程添加成功！" and clears the boxes by hand. C_m33 does the same reading and lookup, except that its disabled Text1 gets no focus. It writes back through the found recordset after Handed.StillAsHanded. C_m31::Command4_Click builds the same select for its delete.

I'll put this in a Course unit. One routine will read the three boxes, validate them and look up the course, returning an optional entry that holds number, name, credits and the found recordset. A second will build the by-number statement so C_m31 can share it. The "save, announce, then empty these boxes" tail moves to a SaveThenEmpty helper next to MsgBox, in the Boxes header. I'm not folding the existence check into the shared reader, because the two windows want opposite results: add needs Eof and modify needs a row that is still as it was handed over. Each caller keeps that test. C_m32 still runs its second query for the recordset it appends to. For C_m33 the focus call on a disabled Text1 has to do nothing. It did nothing before, so calling setFocus in the shared code keeps the old behaviour, and I'll keep a comment saying so.

Tests should pin down the empty-field messages in order, with the 警告 title and which box holds the focus. They should also check that trimmed values are stored, that a duplicate number is refused, and that the boxes are cleared only after a write succeeds. I'll add AddCourse and openAdd helpers to the course tests, plus a kFixtureCourses constant so the fixture rows are written once.